The worksheet PDF and the hyakumasu sheet PDF each build their own A4 document: the buffer, the PDF writer, title and creator, 300 dpi, the 15 mm margins and antialiasing. Each also keeps its own copies of the ink colours and the millimetre conversion. The two copies are identical today, but nothing stops them from drifting apart, and any tweak to page setup has to be made twice. I want both sheets to share one definition of the A4 page and its drawing constants. The PDFs they produce should stay the same.

Right now WorksheetPdf opens a QBuffer and configures a QPdfWriter with the sheet title, the "Mimoran！" creator, resolution Dpi (300), and an A4 portrait layout with 15 mm margins. It then paints with antialiasing. For a plain sheet it draws the problems page, calls newPage, and draws the answers page. For a column sheet it asks ColumnSheetLayout for the page count and draws 2 * pages pages, with newPage between them. HyakumasuSheetPdf does the same two-page version word for word. Both files also define Dpi, Ink, Faint, AnswerRed and Mm in their anonymous namespaces, so the duplication goes beyond the writer setup.

I'll move all of that into a shared header under forms/record, inside a pdf namespace. It will expose the constants, Mm, and a function that takes a title, a page count and a callback receiving the painter and a zero-based page index. The helper owns the buffer, the writer settings and the newPage calls between pages. Each caller then shrinks to one helper call per shape of sheet. The plain sheet maps page 1 to answers. The column sheet passes 2 * pages and keeps its existing page % pages and page >= pages mapping. Taking a count plus a callback fits both shapes: the fixed two-page sheets and the variable column layout. Having the helper just hand back a configured painter would not work, because newPage is a writer call. Hyakumasu keeps its own Shade colour, which is local to it. The call sites pick up the names with "using namespace pdf" inside the anonymous namespace, so the drawing code stays unchanged.

The helper must keep the exact settings, including the creator string with its full-width exclamation mark. It must call newPage only between pages, never before the first. The writer must also be destroyed before the bytes are returned so the PDF gets finalised. A test should compare page counts before and after: 2 for plain sheets, 2 * pages for column sheets. It should also check that the title metadata is still set. Any other forms that build PDFs probably deserve a look for the same duplication.